Host classes cannot mark an instance as closed. A closed stream or socket still answers every method and property, so a script can keep calling into a dead object. A class should be able to supply an `isOpen` test. An instance that fails it answers only the members marked for the class object, plus "toString", and scripts get the normal unknown-member path for everything else.

Today `hostInvoke` and `hostProperty` gate members on one thing only: a null `self`, meaning the class object, may use only entries with `onClassObject`. Every real instance answers everything. I want a single predicate, `answersAll(info, self)`. It is true when `self` is non-null and either `info.isOpen` is null or it returns true for `self`. Both functions will check it in place of the bare `!self`. A closed instance then looks exactly like the class object. A null `isOpen` keeps current behaviour, so existing classes are unaffected.

"toString" needs care. A class that defines its own "toString" without `onClassObject` should not have it answered on a closed instance. So in `hostInvoke` I break out of the loop instead of returning false. That falls through to the code after the loop, which probably supplies the generic "[object Name]" answer for "toString" and fails for other names. I still need to confirm that. Properties keep returning false outright. The test should close a Door, then check that "close" and the "width" property are refused, that class-object "kind" still runs, and that "toString" gives "[object Door]" rather than the custom text.